When a table's SQLite store holds a value of the wrong kind for its field, it is silently read as something else. Examples are text in an amount, a fraction in an integer, or a number too large for a small integer. Wages and rates then come out wrong with no warning. Loading such a table should stop with a clear error that names the table, the record, the field, the value found and what was expected. Separately, when a Paradox table is converted and its header claims a different record count than was actually read, the user should be warned.

Right now ColumnValue only checks for SQL NULL and then converts whatever is stored according to the field's declared type. It uses sqlite3_column_int64 for integers, booleans and currency, and sqlite3_column_double for floats and dates. SQLite converts freely, so a text value in an ftCurrency column becomes 0 or a prefix of the number. A real in an ftInteger column is truncated, and an int64 outside the int range is cut by static_cast<int>. Load pushes the result into the row and nothing complains. For a payroll-style program that is the worst outcome, because the numbers look plausible and are wrong.

I'll change ColumnValue to return a bool and write the value through an out-parameter. NULL stays valid and gives an empty QVariant. A BLOB is never valid. For ftSmallint and ftInteger I require SQLITE_INTEGER and check the range. That means 32767 and −32768 for small integers, and 2147483647 and its negative-minus-one for integers. Booleans and currency also require SQLITE_INTEGER, since currency is stored raw and a float there means damage. Floats and dates accept INTEGER or FLOAT, but reject non-finite doubles. Strings accept any non-blob kind, which matches how text is read. ftUnknown now returns false instead of an empty value. I considered clamping or defaulting, but any guessed value defeats the point, so failure it is.

Load throws EDatabaseError when a column fails. The message gives the short file name, the record number (FRows.size() + 1), the field name, the stored value and what the field should hold. KindOfValue supplies that last part in Greek. I switch from reserve and push_back to resize so ColumnValue can fill row->Values[i] in place. One subtlety: I must read sqlite3_column_type before calling sqlite3_column_text, because the text call converts the column and the reported type would change. BLOBs are described as binary data rather than dumped. The value shown is cut to 40 characters so the dialog stays readable.

The second issue is in Acquire's Paradox import path. ImportParadoxTable now probably returns a TParadoxRecordCount with Claimed and Read, and that function's other side still needs checking. I capture the count. Only after the new file has been renamed into place do I compare the two numbers. If they differ, I show a warning through MessageDlg, which means including the dialogs header. The warning names the table, both counts and the aside name where the original was kept. I show it after the swap so the warning describes what actually happened, not a conversion that might still fail afterwards. A warning rather than an error fits here, because the readable records were transferred and the original is kept.

I also need the cmath include for std::isfinite. Other callers of ColumnValue, if any, must adapt to the new signature. It sits in an anonymous helper area, so probably only Load uses it.

Tests should pin down several cases. Text in a currency column must make Load throw with a message naming the field and record. A real in an integer column must throw. 32768 in a smallint must throw, while 32767 and −32768 load. A blob in a string field must throw. NULLs in every type must load as null. An integer stored in a float column must be accepted. For the import, a Paradox file whose header count disagrees with its blocks should still convert and keep the aside copy. The warning path probably needs a way to intercept MessageDlg in tests.